When Ollama answers with an HTTP error, the message we raise includes the server's "error" text verbatim. If the server echoes our Authorization header, a bearer token ends up in errors and logs, and it must be masked there. Ollama's JSON answers, stream lines and error bodies should also be parsed the same shared way as other JSON answers across the project.

Today ollama_failure builds "Ollama answered HTTP <status>" and appends whatever error_text_of pulls from the body's "error" field, unfiltered. A proxy or misconfigured server that reflects the request's "Bearer ..." header would put our credential straight into a RuntimeFailure message. The http layer now offers mask_bearer_tokens, which replaces the credential after every "Bearer " with "***". I apply it at the point where the server-supplied text joins the message. Masking inside error_text_of would also work, but the message is where it leaves our hands. The status number and our own fixed wording carry nothing secret.

Separately, error_text_of, exchange and parse_stream_line call Json::parse directly, while other files are moving to a common parse_answer helper. I switch all three to parse_answer. The existing catch of Json::parse_error in exchange and parse_stream_line probably still applies, but I need to confirm that parse_answer throws that type. Tests should check that an error body whose "error" field contains "Bearer abc" produces a message with "Bearer ***" and without "abc". Valid JSON answers and stream lines should still parse as before, and invalid ones should still give the "not JSON" messages.